Today each scripted particle system is capped at its own particle count, but nothing limits the total across the whole level. A script can spawn many systems, or push many particles, and exhaust memory or frame time. The level needs a shared cap on particles in all. Going past it should fail cleanly with a script error and leave nothing half-created.

In the header, ScriptedParticleSystem's init() runs the script's init(self) and reads the count from "particles". A negative count becomes 0, and one above kMaxParticles is held there with a script error. A non-integer throws luabind::TypeError. push_particle only checks this system's own size against kMaxParticles. No figure is shared between systems, so many systems multiply the cap. The level should own one budget, attached to its Lua state. Each system holds a claim on it, taken in the constructor from the script's origin. The claim covers the system's count, or its pushed records when those outnumber the count. When a push would pass the budget, it throws ParticleBudget::Exceeded with a message about the level's total.

I'm putting the claim in the system rather than counting at the call sites. That way a destroyed system hands back what it held, probably through the claim's destructor, and pushes and init are checked the same way. init must throw before generating anything. Callers need to undo their side. spawnParticleSystem removes the half-attached system and its offset. spawnProjectile and spawnParticleSystem add their own context to the message. Tests should pin three things: the exception when the total is exceeded, a rollback that leaves nothing attached, and the budget being freed after a system is gone.